The launcher only refuses entry names that leave its target directory. It still accepts names that Windows reads as devices (NUL, AUX, COM1, CONIN$) or cannot store as written. The packer already refuses many of these. The launcher, packer and verify should all refuse the same names, with the launcher tests covering them.

Today the launcher checks names with is_valid_entry_name in the payload format header. That check allows 1 to 1023 units and backslash-separated components. It refuses empty components, forward slashes, colons, NUL, and components made only of dots and blanks. It does not know about device names, forbidden characters, trailing dots or blanks, components longer than 255 units, or unpaired surrogates. The packer's check_entry_name does refuse device names and forbidden characters, so the packer and the launcher disagree. An archive that did not come from the packer can name an entry "sub\COM1.log", and its data would go to a serial port. Rather than copy the packer's rule into the launcher, I want one rule in the payload library with a reason per problem, used by the launcher, the packer and verify.

The launcher's bad_names table should pin the new cases down. It needs bare devices, devices with an extension or inside a folder, and case variants such as "nul.txt" and "conout$". It also needs CONIN$, and LPT with a superscript digit, which Windows also takes for a device. The last group is "trailing." and "trailing ", "a<b", a single 256-unit component, and a lone high surrogate. The longest sound name becomes four 255-unit components, not one run of 1023. The payload/directory_cache.h include is probably needed elsewhere in this test file. I still need to confirm where.